The L-BFGS memory and the minimiser's Newton step check each hard-code 1e-12 as the relative round-off threshold. The same value is also scattered as a literal across other geometry and frame code. These checks should use one shared, named project tolerance. The meaning of each check then stays clear, and the threshold can be kept in one place.

Two places in this file compare against 1e-12 scaled by norms. In lbfgs_memory, a pair (s, y) is kept only if dot(s, y) exceeds 1e-12 times norm(s) times norm(y). That keeps only positive-curvature pairs, so the implied matrix stays positive definite. In the minimiser, a solved Newton step p is accepted only if dot(g, p) is below -1e-12 times norm(g) times norm(p), which makes it a descent direction. Both are "zero relative to its own scale" tests. The tolerances header now gives that idea a name, tolv::relative_round_off, with value 1e-12.

I include matrix/tolerances.hpp and replace both literals with that constant. I keep both comparisons exactly as they are, so a NaN still rejects the pair and still fails the descent check. The value is unchanged, so behaviour is unchanged. A test can still pin down the boundaries: an exactly orthogonal (s, y) pair is dropped, and a p orthogonal to g is refused and raises the damping.